A delivery note line is refused when it names a product that is not in the product records. With automatic recording of products switched off, this makes a note impossible to save until someone records the product first, which gets in the way of normal entry. Such a line should be stored as typed and appear in the note's line listing. The product can then be recorded later. Once it is recorded and a line names it, deleting that product should still be refused with a foreign-key error.

Right now the foreign-key test table has a "line product" row. It inserts into shdcb a line for note L0 with spmc '螺丝' and xhgg 'M9', which are not in spzl. It expects a FOREIGN KEY error that mentions spzl and not ygzl. So the database enforces that every line's product exists in spzl. That rule is the problem: entry without automatic recording has to be able to name a product that has not been recorded yet. I remove that row from the data table and keep the partner, carrier and category rows as they are.

The protection still has to work the other way. A recorded product that lines refer to must not be deletable. A plain constraint from lines to products cannot allow unmatched rows and still block that delete. So the line-to-product check probably has to give way to something that only guards deletes from spzl. Whatever does the refusing should still report text containing "FOREIGN KEY", because the existing error handling and the tests look for that wording.

The new test seeds the basic data, inserts note L0 and then the line with the unrecorded product. It checks that shdmxst has exactly one row for that product. That view probably has to keep lines that match no product, so its join needs a look. The test then records the product as 'm9', checks the delete fails with a FOREIGN KEY message, and checks the record is still there.

One more test depends on the old rule. failedNewDocumentConsumesNoNumber used a line with a nonexistent product to make the save fail. That line now goes in fine, so the test has to fail another way, with a line for a note that does not exist. The line's foreign key to its note still refuses that.